On the most common lsode call, a continuation whose TOUT lies inside the last step, the fast path still goes through the full interpolation routine. That routine repeats checks of k and t that the fast path has just made, and they cost time on a hot path. Interpolation there should skip the repeated validation and return the same values.

Today the fast path in lsode first confirms ISTATE continue, ITASK 1, INIT_DONE, (TCUR − tout)·H ≥ 0 and that outside_last_step is false. Then it calls intdy with k = 0 and a local interp_flag that it never reads. intdy checks k against ORDER and t against the last step before doing the work. With k fixed at 0 and t already tested, those checks cannot fail here. I will split intdy in two: the checking entry keeps its signature and flag for existing callers, and a separate routine, interpolate_history, does only the arithmetic. It takes plain values, because nothing comes back through a flag.

I am keeping intdy rather than removing its checks. Other callers probably depend on interp_flag, so it stays. The header comment has to state the new routine's preconditions, 0 ≤ k ≤ ORDER and t not outside the last step, since it will not enforce them. intdy will call the new routine after its own checks, so the result cannot differ between the two paths. A test should pin the fast-path output in y and t to the values intdy gives for a tout inside the last step, including tout equal to TCUR.